When run as root, the test that starts the service under the account "nobody" breaks if the build tree sits somewhere that account cannot pass into, such as a home folder. The test should work wherever the build lives, or skip only when the account truly cannot run the service.

Right now serviceUnderAccount opens the sandbox folder itself. It sets the folder to mode 0x7755, so everyone may pass and read as with /run and /etc, and then ServiceSandbox::run starts TELLVANE_SERVICE_PATH straight from the build tree. The sandbox is reachable, but the program is probably not when the build tree's parents are closed to nobody. The panel access test copies its own binary into /tmp for the same reason. That points to one shared rule: use the build-tree path if the account can run it, and otherwise use a copy.

So I'm moving the opening into ServiceSandbox::openTo(account). It sets the permissions as before, then keeps the program chosen by programForAccount in a new _program member, which starts as TELLVANE_SERVICE_PATH. run() starts _program. openTo returns false when the permissions fail or no program is usable, and the test verifies that. The chmod of tmp stays in the test. A run on an unreachable tree should then pass instead of failing to start.